Some GUI tests check weaker things than they mean to. A message check passes if the wanted text appeared in any box, not only the last one. The start-log check passes if the closing entry appears anywhere in the log, not only at the end. The tests should assert the exact last message and the exact first and last log lines. The recorder's now-unused "saw any box" helper should go.

In the main window test, the damaged-sheet case checks `ui().saw(...)`. That helper on `PumpingRecorder` returns true if any recorded box's text equals the string. So an earlier matching box would satisfy it even if a different message came last, and `lastBox()` only shows up as diagnostic output. I can assert `lastBox()` equal to the expected text directly. That states what the user actually saw last. The output window test has the same pattern and gets the same treatment. With no callers left, `saw` can leave both the recorder's header and its source. No other callers of `saw` elsewhere still need a check.

The start-log test reads `FehlerReport2.log` whole. It checks the file starts with "D1 #+++" and that "D1 Programm beendet " occurs somewhere. I want the closing entry pinned to the last line, so I'll use the fixture's `logLines(out_)`. That lets me check the front line's prefix and the back line's prefix. It probably splits the file into lines; I should confirm it copes with a trailing newline, or `back()` may be empty. I'll also spell the base class as `guitest::GuiTest` instead of using a `using` declaration, matching the other test files.